The request layer for parameter-lab scans keeps its own `ParamRange` struct with its own JSON decode and encode. The parameter lab already has a record for the same {"min", "max", "step"} range. That leaves two definitions of one concept, which can drift apart. It also means scan requests probably need a conversion step before the lab can use them. The request layer should use the lab's range type and range map directly, so that one definition governs both parsing and execution. The JSON shape must not change.

Today this header declares `ParamRange` with `min`, `max` and `step` doubles and a defaulted `operator==`. It declares matching `FromJson` and `ToJson` overloads, and the source file implements them through `DecodeInto` and a literal `OJson` object. `ParamLabScanRequest::param_ranges` is a `std::map<std::string, ParamRange>`. The parameter lab header, `engine/backtest/parameter_lab.h`, has its own `backtest::ParamRange` and a `backtest::ParamRanges` container. So the request copy duplicates it. Whatever hands a request to the lab probably has to translate between the two.

I could add converters between the two structs, but that keeps the duplication and the risk of drift. I'd rather include the lab header and bring the lab's type in with `using backtest::ParamRange;`. That keeps existing references to the unqualified name compiling. Then I make `param_ranges` a `backtest::ParamRanges` and drop the local overloads. `ToJson(ParamLabScanRequest)` will call `backtest::ToJson(range)` explicitly. I still need to look at how the scan decoder reads `param_ranges`. It must now pick up the lab's decoder, or a lab-provided one for the whole map. I also need to check that `ParamRanges` iterates as name/range pairs, since the encoder loop depends on that. Callers that built a `std::map` by hand may also need adjusting.

A test should round-trip a scan request through `FromJson` and `ToJson`. It should check that the `param_ranges` keys and their "min"/"max"/"step" values come back unchanged. It should also check that a malformed range is still rejected. Comparing decoded ranges with `==` would show that the lab type still supports equality.